When CREATE FINDEX or CREATE ORDER is given a name with characters that the Windows-1252 file-name code page cannot hold (Greek or Cyrillic, say), the error should quote that name exactly as the user typed it. Today the message does not reliably show the name intact. Users need to see which name was refused.

RequiredName converts the word to ANSI and back. If the round trip changes it, it throws a CSaCmdException. That exception's format string is built at run time from `what` plus a literal with a `%S` placeholder, and the original UTF-16 word goes in as the argument. The name's correct rendering therefore hangs on how the exception's formatter handles `%S` with a u16string. The name never reaching the message intact is probably that path. Splicing `what` into the format string is also fragile, because any `%` in it would be read as a directive.

I'd rather build the whole message as UTF-16 up front, in a small helper NameOutsideCodePageText that widens `what` and appends the untouched name. Then I pass it through a constant `"%s"` format. That still relies on the formatter passing a u16string through `%s` unchanged, which is probably how other wide messages reach the exception, though it needs a check. The check itself stays as it is. A test should run CREATE FINDEX with a Greek name and CREATE ORDER with a Cyrillic one, catch CException, and assert that GetErrorString contains the exact expected sentence with the original characters. On a mismatch it should print the text through WideToAnsi.